The viewer reports a model's hard errors, and it reports textures that fail to load, but it says nothing when a model loads yet probably holds a mistake. One example is a `rotate` with an axis of (0, 0, 0), which ends up with no rotation at all. Such warnings from reading the model should be printed to stderr when a model is first opened and each time it is reloaded. They should also appear in the status line, counted together with texture problems, so an author sees at once that something in the file is off.

Today `ModelSession::open` and `reload` call `read_model_text(text, path_, next, error)`, which gives back only success and one error string. `show` builds the status from the state (`loaded` or `reloaded`), then the watch's error, then the first entry of `texture_problems_`, with "(and N more)" when there are several. A model that parses but has something odd in it looks exactly like a clean one. The reading side is gaining the ability to record warnings, for example that `rotate` has no axis and the rotation is left out. So the session needs a way to take those warnings in, keep them and show them.

I'll pass a pointer to a string vector into `read_model_text` and keep the result in a `warnings_` member next to `texture_problems_`. In `open` I can hand `&warnings_` straight in, because nothing is loaded yet. In `reload` I'll read into a local vector and move it into `warnings_` only after the new model is accepted, at the point where `retry_` is cleared. If the read fails, or the later checks reject the model, the old model stays on screen, so its warnings should stay too. Overwriting them early would describe a model that isn't shown. Each accepted warning also goes to stderr, the same way errors already do, so a terminal user sees them without the status bar.

For the status line I could add a separate "; warning ..." segment. But the existing pattern is to show one problem plus a count, and two such segments would crowd the bar. Instead I'll add the two lists together for the count, and show the first warning if there is one, otherwise the first texture problem. Warnings come first because they concern the model file the author is editing. The "(and N more)" suffix then covers both lists. When both lists are empty, the text stays exactly as it is now, just the state and any watch error.

`follow` will also return whether it reloaded, rather than returning void. The early return when neither F5 was newly pressed nor a watched change differs keeps the present conditions. A caller can probably use the result to redraw or refresh once after a reload; I still need to check the call sites so they compile and make use of it. Tests should cover several things. A model with an axis-less rotate should load and yield the warning. A failed reload should keep the previous warnings. The status should show the first warning and a combined count when warnings and texture problems are both present.